The tests for file-backed byte blocks and JPEG pictures sleep so that files "settle", then push the modification time forward so a rewrite is noticed. That only covers changes a timestamp reveals. Tests need to overwrite a file in place while leaving its modification time unchanged, so they can show such a change is still caught, with no sleeps.

Today the only write helper in test support is WriteFileBytes. The byte-block test has its own Settle, a 150 ms sleep, and Touch, which moves the modification time one second on. Both assume that a change is detected through timestamps. The blocks and pictures now promise the loaded bytes exactly or an error, whatever the clock says. So the hard case to pin down is a same-size rewrite that lands within the file system's time resolution, where the timestamp does not change. Several test files need that case: the shared-bytes tests, the JPEG tests and the report EndDoc test. That is why I am putting the helper in test support and declaring it in the header, rather than copying Touch into each file.

The helper calls stat on the path first and keeps both st_atim and st_mtim. It then rewrites the file through WriteFileBytes, which writes in place on the same file and does not replace it by rename. Last, it restores both times with utimensat and AT_FDCWD, which needs fcntl.h and sys/stat.h. Failures use ASSERT with the path in the message. The function returns void, as gtest requires, but a failed ASSERT only leaves the helper, so the test keeps running and callers should probably check for that. The tests should then expect an error for the same-size in-place rewrite with the time put back.